The resource store has no way to go from a resource back to where it is held. Given a handle, callers cannot learn which dictionary and tag it is filed under. For an element of an array, they cannot learn the array's dictionary, tag and the element's index. Users need this reverse lookup, as vrstoreFind and vrstoreFindAt, with clear errors for the root and for orphaned handles.

The store already keeps enough to answer this. whereFiled reports the parent number and tag for a numbered entry. readRecord plus parentOf gives the record's parent. readArray and elementAt let me scan an array's element slots. So vrstoreFind takes the entry and refuses number 0, the root, with "Cannot vresourceFind on root resource.". It then asks whereFiled for the parent and tag, fails with "Missing parent" if that returns false, and otherwise hands back handleOf for the parent number.

vrstoreFindAt is different. An array element is not filed under a tag, so whereFiled will probably not find it. That matches the tests, where vrstoreFind on an element raises "Missing parent". Instead I read the element's record and take parentOf as the array. I read that array with readArray using "Missing parent" as its failure text, and scan for the matching element number, but only when the element kind holds records. On a match I reuse vrstoreFind on the array to fill parent and tag, and report the index. If nothing matches, I fail with "Missing child". A handle whose parent is not an array should fail inside readArray with "Missing parent", which the test on ds pins down. The header also needs both declarations.